When the user prints the list from the list window ("ListPrin", answering Yes to both questions) and the print goes to a PDF file rather than a printer, nothing tells him where the file went. With no printer set up, the file lands in a folder he never chose. When the print fails, the error message does not say which file could not be written. After a print that produces a PDF, the user should be told the file's full path, in the host's own path spelling. A failed print should name the file it did not write. Each print should still get its own file.

Today Form21::Command1_Click unloads the window, takes the printer from P.services(), and calls printList on Form8's grid. If there is no printer or the print fails, it shows the critical "印刷できませんでした…" box. On success it says nothing. The Qt printer already tracks pdfFile_ and exposes it through its own pdfFile() accessor. The abstract plat::sys printer interface has no such method, so the form cannot ask for the file. That gap is why the user never hears the path.

My plan is to give the interface a virtual pdfFile() that returns an empty string by default, so printers that go to paper need no change. QtPrinter will override it and return its stored path. The form then gets the path through QDir::toNativeSeparators and, when the path is non-empty, appends it on a new line. A failed print appends it to the existing critical text. A successful print with a file gets a new vbInformation message saying the list was written to a PDF. A print that went to a real printer stays silent, as it does now. I'm not putting the message inside the printer, because the form already owns the error dialog and the title. That keeps both messages in one place.

The new success dialog changes the dialog count, so other tests that print through this window and queue answers need a third answer. The ColumnMoved print test is one of these, and other tests probably need the same. Edge cases: a null printer gives an empty path and the old message. A failed write to a folder that doesn't exist must still name the intended path, which relies on pdfFile_ being set when the document starts.

The tests should go through the real window: mouseDown on Command4, queue Yes, Yes and OK, then click Command1. With the output pointed at a folder, two prints should each add exactly one new file. The last message should equal the success text plus the native path of that file, with style vbOKOnly + vbInformation. With the output inside a missing folder, the message should be the failure text plus that path, with style vbOKOnly + vbCritical, and no file should be left behind.